The keep-alive test meant to prove that no keep-alive frame slips in between queued frames sometimes fails on a loaded machine. It queues 1500 frames right after the room channel opens. If the test thread is descheduled partway through, the send list can run empty. A keep-alive is then correctly sent between frames, and the byte-for-byte comparison fails even though the client is behaving properly. The test should check the intended property reliably: with the list full from the moment of opening, only the frames arrive, in order, and any keep-alive comes after the last of them.

Today KeepAliveWaitsWhileFramesAreQueued sets the keep-alive payload, calls openRoom(server), and then queues kFrames payloads in a loop. After that it sleeps three intervals and reads expected.size() bytes, expecting exactly the concatenated frames. The failure is a race. Once the channel is open, the client may send as soon as frames exist, and nothing guarantees the loop outruns it. If the scheduler takes this thread away mid-loop, the client drains what has been queued. It then sits idle for an interval and correctly emits a keep-alive. The test is asserting something the design does not promise.

The reliable way to get a list that is full from the start is to queue everything before the connection completes. To do that I need a server that withholds the connect. I'll give TestServer a backlog parameter and use 0. A holdConnects() helper fills the pending queue with the server's own connections. The system then drops the client's SYNs, and its connect keeps retrying. accept() must skip those filler connections, which it does by comparing peer ports with the fillers' local ports. Sleeping or delaying inside the client is the alternative, but it would only shrink the window, not close it.

The test now calls client.open_room directly. It polls until roomStatus() is 2, meaning connecting, queues every frame, and asserts the status is still 2, so the ordering is checked rather than assumed. Because the client's retries grow further apart, accept gets a long timeout (120000) and pumpUntil gets 60000. The read timeout also grows to 60000. The events must show kOnCloseRoom with kOk first and then kOnOpenRoom with kOk. I believe the close event comes from a failed first attempt, but that needs a look at how the client reports retries.

The edge case is holdConnects() failing on some kernel's backlog handling. The test asserts it so that a failure shows up clearly rather than as a confusing mismatch. The final checks stay the same: exactly expected.size() bytes arrive and they equal the frames in order.